Screen readers read our dialogs badly. In Chinese, a button captioned "取消(&C)" is spoken as "取消(C)": Qt takes out only the "&" and leaves the bracketed letter. The same happens to group titles such as "时  长(&L)" and to tabs such as "难度统计(&F)". The number drop-downs in the query dialog read as "-------10-------" rather than "10", and a drop-down's spoken name and current value are not reliably there for a screen reader. Controls should be spoken the way they read to a sighted user, in both Chinese and English, without access-key markup or decorative framing.

Today the access-key helper only builds the caption: withAccessKey adds "(&C)" after a Chinese caption, and withoutAccessKey strips it again when asked. Nothing passes the stripped form to assistive technology. Qt's accessible name for a QAbstractButton, a QGroupBox or a tab is the visible text with the ampersand removed, so the bracketed key letter stays in what is spoken. For the drop-downs, TemplateDialog::nameControl treats the caption above a list as its label and the control's name as its description. Over AT-SPI a plain QComboBox still gives only its current item text, and in DlgObv that text is the framed "-------n-------".

For captions, the simplest fix is for the code that sets a caption with a key to also set the accessible name from withoutAccessKey. I want small helpers next to withAccessKey: showWithAccessKey for buttons and for groups, and addTabWithAccessKey, which uses QTabBar::setAccessibleTabName. That keeps the rule in one place. The other option, subclassing every widget type to override its accessible text, is far heavier than setting a name where the caption is set. I still need to go through every dialog that sets a captioned control (TimedRoundDialog, BestRoundsDialog, the statistics tabs, DlgObv's cancel button, and probably the template-built controls) and switch each to the helpers. A caption set without a helper keeps reading "(C)".

For the number lists, I keep the hyphens on screen and put the bare number in Qt::AccessibleTextRole on each item. A drop-down that reads well then needs its current item's accessible text exposed as its value and as its text interface, since that is where screen readers look for the content. Its name should come from its label, or from its description when it has no label. I plan a ReadableComboBox created for K::DropDownList in TemplateDialog::createControl, with an accessible interface that reports role ComboBox, uses the item's accessible text for Value and for the text interface, and keeps the popup view as child 0, so the open list's items read as numbers too. Where an item has no accessible text, as in the language box, it should fall back to the visible text, so "English" still reads as "English".

There are edge cases. English captions contain no bracket, so stripping "&" alone is already right for them, but the helpers should behave the same in both languages. Captions with spacing, such as "时  长(&L)", have to read as "时长", so the accessible name also has to drop the padding that withAccessKey keeps on screen. That needs checking in withoutAccessKey or at the call site. Tabs are children of the tab bar's accessible interface rather than widgets, so they need their own check. The calendar's day buttons have no words and should be ignored.

The access-key coverage test also changes. It now runs in both languages, collects tab texts as well, and skips tab-bar buttons and tool buttons. The calendar test should check that the tab keeps "(&D)" on screen while its accessible name is "每日一题".

The dialog-language tests should pin down the following. For each number box, the name equals the description, which is the control's name (in Chinese also the caption text), the role is ComboBox, and after choosing index k+9 the value and the full text-interface string are the bare number, while currentText keeps the hyphens and child 0 is the view. For the language box, the value and text read "English". A sweep over every focusable control in the timed round, best rounds, each statistics page and all template dialogs, in both languages, should check that no name or tab name contains "&" or a bracketed key letter, that no tab name is empty, that at least one control is read in each dialog, and that the timed dialog's first group reads "时长" or "Length".